Fine alignment of frame pairs is slower than it should be. Each sample of the cylindrical image reads four RGB texels from the mip level and turns each one into luma. A frame takes part in several pairs, so the same pixels are converted to luma again and again, both within a pair and across pairs. The luma of each frame should be computed once, when the frame is rendered, and reused by every pair that frame is in. Alignment results must not change, and fine alignment must still work on images that have not been prepared this way.

Today `sampleCylinder` picks the first mip level whose side is no larger than the cylinder side n, then samples it bilinearly. For each output pixel it takes four neighbouring RGB texels and calls `lumaOf` on each one before interpolating. A cylinder is n by n, up to 512 on a side for the first attempt in `fineAlign`. That means up to four luma conversions per pixel per cylinder, plus overlap between neighbouring samples. The same frame then goes through all of this again for every pair it belongs to.

The cause is that luma is derived per sample and nothing is cached. The fix is to store a luma plane for one mip level on the `MipRgb` itself. Sampling then reads floats directly and the bilinear step needs no conversions. Which level to cache follows from `fineAlign`: it first tries n = min(512, a.size, b.size), and only falls back to n/2 when the fit fails and n is at least 256. I'll name the 512 `kFineSide`. I'll also pull the level-selection loop out into `cylinderLevel`, so the prepare step and the sampler agree exactly on which level they mean.

One alternative is to cache luma for every mip level. That costs memory for levels that are rarely used, since the half-size retry is only a fallback. Another is to convert the whole level to luma inside `sampleCylinder` on each call. That stays correct and is what the fallback path will do, but on its own it doesn't share work across pairs. So I keep one cached level, chosen as `cylinderLevel(image, min(kFineSide, image.size))`. Any other level gets converted into a local vector on each call through `makeLuma`. That produces the same values the old per-texel `lumaOf` did, so results should be identical. The conversion is now done once per texel of the level instead of four times per sample.

Edge cases. If `size <= 0` or there are no levels, `prepareFineAlignment` returns early and leaves the fields as they were. The sampler checks `lumaLevel != level`, with -1 meaning nothing is cached, so an unprepared image still works. I set `lumaLevel` to -1 before rebuilding the plane and set it to the new level afterwards, so a half-built plane is never treated as valid. The cache also goes stale if the image's levels are regenerated without calling prepare again. It's probably fine in `renderFrame`, because that builds a fresh `MipRgb` each time, but other places that mutate frame textures still need a look. The pair's n can be smaller than one frame's own `min(kFineSide, size)` when the other frame is smaller, and then the cached level is skipped. That's correct, just slower.

Other files need changes too. `MipRgb` gains the `luma` vector and `lumaLevel`. The header declares `prepareFineAlignment`. `pano::renderFrame` calls it right after `renderFrameImage`, guarded by `subpixelPeak_ && fineAlignment_`, so frames that are never fine-aligned don't pay the memory cost. `prepareFineAlignment` takes a non-const reference, while `fineAlign` keeps taking const ones.

A test should check that `fineAlign` returns the same `PairFit` with and without `prepareFineAlignment` on both images, for a pair of equal sizes and for a pair of unequal sizes, where only one cache level matches. It should also force the n/2 retry so the uncached path is covered. Finally, it should confirm that calling prepare on an empty `MipRgb` doesn't crash.